The simulated device backend answers every path lookup and file read at once, so tests cannot reproduce a slow phone. A stalled call, or a phone unplugged mid-call, never comes up. Tests need to make calls on a device wait for a path until the test lets them go. While they wait, unplugging the device must make them fail promptly.

Right now SimBackend::Resolve checks that the connection is live, applies the strictPaths "//" refusal and resolves against the root, all in one pass with nothing in between. FileRead likewise goes straight to ::read. To stall them I route both through a per-backend hold registry. A test can hold a device and path through the C entry points and release it later. Resolve awaits it with the connection's device and the requested path. FileRead can await only if each OpenFile remembers the path it was opened with, so FileOpen now stores that. I put the wait inside the backend, not in the test harness, because only the backend sees where a call would block.

After the wait the world may have changed, so I check LiveConnection again. A vanished connection returns kNotConnected from Resolve and kBadHandle from FileRead. Detach has to release the device's holds after removing it from _devices. Otherwise a waiter would sleep forever on an unplugged phone. Tests should pin down three things. A held call stays blocked, and the count of waiting calls reports it. Releasing the device lets the call finish normally. Detaching while a call is held makes it return the error instead of hanging.